The import tests only damage the compound container itself: sector lists, the FAT, the folder chain and the stream length. Nothing checks a workbook whose container is sound but whose records inside the Workbook stream lie about their own length. Such a file should be refused as damaged, just like the container cases, before the importer reads or sizes anything from the false length.

`DamagedContainer` takes a good workbook and breaks one thing, chosen by name. `damagedContainerIsRefused` then expects each broken file to be refused. Every current case targets the container: sectors, chains, or the `Workbook` entry's declared size. None reaches the record level. A record header there is a 2-byte id followed by a 2-byte length. I want a case where that length cannot be true. The DIMENSION record is easy to find: its header reads 00 02 0E 00 (id 0x0200, length 14). I find it with `indexOf` and overwrite its length with 0xFFFF as a little-endian quint16. The record then claims far more bytes than the real record holds, and probably more than the rest of the stream.

I add this as a new named case in the existing data table rather than writing a separate test, so it gets the same refusal check as the others. I also reword the comment above the test to say records are judged by their lengths too. One catch: if the byte pattern were missing, `indexOf` would return -1 and the write would land at the wrong place. The sample should contain a DIMENSION record, but that is worth confirming. I still need to check that the importer compares each record's length with what is left of the stream before it reads or allocates. If it does not, that check has to be added for this case to pass.